Two interactions in the explorer tree go wrong. A root rebuild that is asked for while a view is busy (editing a label, dragging, showing a shell menu) is refused, and nothing ever asks for it again, so the root listing can stay stale. Separately, if the mouse is taken away in the middle of a right click, by a menu, a message box or a task switch, the click never really ends, and a later release can act on stale state. Both should recover on their own.

Today RebuildRootNamespace refuses to run while some view is busy, and that request is simply lost. The tree only gets rebuilt again if something else happens to trigger it. The right-click tracking has a similar gap. WMRButtonDown tells the context menu manager about the press and WMRButtonUp tells it about the release. If capture moves elsewhere in between, the manager still thinks a right click is pending.

For the rebuild, I'll remember the refusal in a rootRebuildWaits flag, exposed read-only through RootRebuildWaits() so tests can see it. Timer 102 (kRootRebuildTimer) then asks again every kRootRebuildRetryMs, which is 100. SetRootRebuildTimer starts the timer, or stops it once no rebuild is owed. The retry belongs on a timer rather than hooked to each view's end-of-edit, end-of-drag or menu-closed events, because there are too many of those to wire reliably. If there is no window yet, the rebuild should happen once a handle exists. WMTimer has to route id 102 alongside 101. Destroying the handle probably has to kill the timer while keeping the flag set.

For the mouse, the tree takes capture on a pending right press. It treats WM_CAPTURECHANGED to another window, or WM_CANCELMODE, as losing the click and calls CaptureLost on the manager. The release path marks Releasing while the inherited handler runs, so that a capture change there isn't read as a loss. Tests should check three things. A refused rebuild must set the flag and run once the view is idle. The timer must stop after that rebuild. A capture change during a right click must clear the pending state, so the release shows no menu.